bspatch holds the whole old and new content in memory, so patching large files uses far too much RAM. It also syncs every output file to disk, which is slow when one update step patches many files. I want bspatch's own memory to stay small whatever the file sizes, leaving the sync to the caller. I also want a bspatch form that takes an already open descriptor for the old file.

Today bspatch loads the old file whole and adds old bytes from that buffer through addOldBytes, which indexes the buffer directly. I plan to replace it with a small OldContent reader. It fstats the descriptor, rejecting anything not a regular file with failure 17. It allocates one buffer of min(size, piece size), or fails with 19, and fetches only the bytes under each range with pread, retrying on EINTR. I keep the early return for ranges wholly outside the old content. That return also keeps the sums in range for negative or huge positions. A zero or negative pread result, for example when the file shrinks meanwhile, becomes failure 20. A zero-size old file needs no buffer.

The path form can open the file and call the new descriptor overload, which does not own or close the descriptor. AtomicOutputFile gains a durable flag defaulting to true, so bsdiff still fsyncs and bspatch passes false. The header comment has to say that. Tests should pin down identical output for old files larger than one piece, failure 17 for a directory descriptor, ranges outside the old content, and failure 100 on stop.